A TV that is allowed to answer agent permission prompts has no way to see them today. The snapshot a TV receives only carries agents, and a leftOut count. A hook's waiting prompt should reach those TVs in the snapshot, with the tool, command, description, project, deadline and whatever an answer must name. Other TVs and older snapshots must be unaffected. Without this, a prompt can only be answered at the desk or in the terminal.

Right now TavroSnapshot holds generatedAt, the agents and leftOut, and nothing else. Prompts that hooks hand to the monitor have no model a snapshot can carry. I'm adding a PermissionRequest value to the model. It holds a short id someone can type, and a hex SHA-256 digest of what is asked, so an answer names exactly that request. It also holds the source, session, folder, project, an optional branch, the agent record's id, the tool name, the command and the description. Last come askedAt, an optional deadline for when the terminal takes over, and an End state of open, answered, atTerminal or timeUp. TavroSnapshot gets a requests vector that defaults to empty, so every existing aggregate initialisation still compiles. The defaulted equality keeps comparing snapshots whole. I'm also adding a kMaxPermissionTextBytes cap of 16 KiB, so a long command cannot blow a snapshot past its frame.

The encoder and decoder probably need work too. They should write "requests" only when some wait, read it back unchanged, and drop a malformed entry, for example one without a digest, instead of rejecting the whole snapshot. A test should pin down all three of these. The server then decides which TVs get requests, and probably caches encodings per source set along with the requests flag.